A few source and test files don't match the project's formatting rules. Some lines run past the column limit, some brace initializer lists are indented differently from the rest, and some tables are packed several entries to a line. Bring them into line so the formatter check passes and future diffs only show real changes.

This test file has two lines that are too long. The first is the CreateObject expectation comparing dialogRows() with the "Shell.Application" message vector. The second is the single-line for loop in the DriveName test that calls FGETDRIVENAME on each case. They probably exceed the configured column limit, so the formatter would rewrap them anyway. I'll do what the formatter does: break the EXPECT_EQ arguments onto their own lines, and put the loop body on an indented line under the for. I won't restructure the tests or add helpers, because that would mix a behaviour-neutral cleanup with real edits.

The same pass touches the other files. The kRoutines registration block moves to a four-space continuation indent. The process-name and size tables get rewrapped. The utimbuf initializer and the string concatenation in the file-details test get reflowed. Nothing semantic should change: the strings, the case tables, the expectations and the streamed messages all stay identical. So no new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report no differences afterward.